A run opens its three output files by truncating whatever already sits at those names. That causes harm in several ways. An output path that is a link to the run's own data or control file wipes that input. A device or a FIFO under an output name either fails late or blocks. A run that is abandoned partway still leaves emptied or half-written outputs in place of earlier good ones. Outputs should never destroy an input or a non-file. A failed run should leave earlier files of those names untouched. When a batch has two runs writing the same outputs, the user should be told.

Today `open_output` refuses a name longer than the 50-character field and otherwise calls `open_unit` with `OpenStatus::Replace`. That truncates at once whatever the path resolves to. In `top` the report, the k3+ file and the k3- file are opened in turn. If any open fails, the function just returns false, so a report that was already opened stays truncated and partly written. At the end of a good run, `flush_unit` pushes each unit to disk so that a write failure is reported with the run itself.

The truncating open is the root of the problem. If `b_Quorvel.out` is a symlink to `b.dat` or to the control file, the input is gone before a byte is read from it. A hard link does the same damage. So does a control file that happens to carry an output's name. A symlink to `/dev/full` is only caught at the final flush with errno 28. A FIFO would block the program outright. Even in ordinary cases, an abandoned run replaces a previous complete report with a fragment.

I want the outputs written under a temporary name, through a new staged mode of `open_unit`. They would only take the place of the named files when the run completes. The end of `top` then commits each unit instead of flushing it, and the commit still has to surface a failed write with this run. Any early exit from `top` after the opens goes through one helper that discards all three units, so the earlier files stay as they were.

The alternative the code suggests is to stat the path and then open with Replace. I prefer staging, because a stat-then-truncate still destroys the old output whenever the run fails later. The open itself also refuses a path that is not a regular file, or that is one of the run's inputs. Those refusals come back as distinct statuses. For them, `open_output` prints an extra line with the reason after the usual message. The IO layer needs the staged mode, those statuses, a reason accessor, discard and commit operations, and a way to ask a unit's file name. I still have to check how it compares paths against the inputs; probably it uses device and inode so that hard links count.

Separately, two runs of one batch can aim at the same outputs, for example the same data file twice, or two data files of one name in different folders, since the stem drops the folder. The later run should say so on the error console, naming both run numbers and their control files. A static map keyed by report name does the job. I clear it when `irun` is at most 1 so that a fresh batch starts empty. I only warn when the earlier entry has a smaller run number. The warning comes after the report opens successfully, so a run whose report is refused is never recorded as a writer.

The tests have to change with this. The two tests built on `/dev/full` now expect a refusal at open rather than a write error. For a report on a device, the expected console text is "**** Error on opening out file b_Quorvel.out -2" followed by the "is not a regular file" line, the other run's report is still complete, and the exit status is 1. For an error file on a device, the runs still complete. New cases should cover a symlink to the data file, a symlink to the control file, a hard link, a control file named like an output, and a FIFO. Each case should abandon only its own run and leave the input intact.